Across the test suites, calls into the file system and registry wrappers (ReadFile, CreateDirectories, DeleteFile, QueryValue and similar) have their returned error codes thrown away. When a setup step fails, such as a folder that cannot be created or a file that cannot be read, the test carries on with the wrong state. It then fails later with a confusing message, or passes for the wrong reason. The tests should check every such result where it happens. A step that must succeed should stop the test, and deleting something that is already gone should count as fine.

Right now this server-program test file calls trelFileSystem and trelRegistry helpers as plain statements. The local ReadFile helper calls trelFileSystem::ReadFile and returns whatever ended up in the buffer, whether or not the read worked. The fixture's SetUp creates the vault and runtime folders without looking at the result. So does the service-unit fixture with its units and bin folders, and the NewerVaultAndMissingRoot test with its tvxrc folder. The CreateAdminFaults loop deletes the users.trel_ and admin.trel_ temp files at the start of each pass and ignores what comes back. The event-log Sources reader queries the registry and then parses data that might never have been filled in. All of these return an error code (trelWinError), so a failure today goes unnoticed and shows up only as some later, unrelated mismatch.

The fix is to assert on each result. Where nothing after the step makes sense without it, as in SetUp and folder creation, I'll use ASSERT_EQ(0u, …) so the test stops there. In the Sources reader and the ReadFile helper I'll use EXPECT, because they return values and are not void. Deletes need a different check. At the start of a loop pass the temp files are often already absent, so "file not found" is a normal outcome and not a failure. A shared check, trel_DoneOrMissing from a testsupport header, accepts success or a missing target. I'm putting it in a helper and not writing the comparison inline because the other test files that change with this one have the same need. That covers registry value deletes, file deletes and DeleteTree calls.

The ReadFile helper here is the subtle case. Some callers probably read files that may not exist yet, so requiring a successful read would be too strict. I'll expect done-or-missing instead. On any nonzero code I'll also clear the buffer, so that the helper has a clear contract: it returns the file's bytes, or an empty string when there is no file. I'll put a comment on it saying so. That way a failed read can't hand back partial data.

In other test files I'll use the same pattern. Reads that must succeed get EXPECT_EQ(0u, …), and ListDirectory gets an ASSERT. A cleanup in a destructor can't assert in a useful way, so there I'll cast the DeleteTree result to void on purpose. In the two-spelling race test, CreateDirectory may legitimately return already-exists (183) for whichever thread comes second. That one call gets an explicit allowance, while CreateDirectories and ReplaceFileAtomic must still succeed.

There are edge cases. ASSERT_* inside a thread lambda or a helper only returns from that function, not from the test. That is acceptable for the writer thread, since the failure still gets recorded. The ASSERT_TRUE inside the delete loop ends the test on that pass, and that is intended. I also need to check that `if (e)` works for trelWinError, meaning it converts to an integer where 0 is success. The existing comparisons against kWinErrorSuccess and 0u suggest it does.

No new test is needed. These changes make the existing tests stricter. What they should pin down is that setup failures surface right where they happen and that deleting an absent file passes quietly. Running the suites once should confirm that no current setup step was failing unnoticed. If one was, that is a real finding to look into before going further.